Several kinds of leftover upgrade lock block firmware upgrades forever. An empty lock, one that names this process, and one that is a FIFO all do this, and the FIFO also freezes the window. A lock written by an installer on another computer gets only a vague refusal. Stale locks should be taken over. A lock from another host should be explained, naming that host and which file to delete.

Right now startFirmwareUpgrade builds a QLockFile in the data directory with a stale time of 0 and relies on QLockFile's own staleness check. The comment there says a crashed installer's lock is taken over. But leftovers such as an empty file, a lock naming our own pid, or a FIFO end up refusing every upgrade, and opening a FIFO can block. A lock from another host can't be judged from here, yet it gets the same "another installer is running" message as a local one. I want to move this into a separate UpgradeLock class that returns an outcome (ACQUIRED, HELD_HERE, HELD_ELSEWHERE, CANNOT_LOCK) along with the pid, host and path. Then the installer can pick a message for each case.

The new lockUpgrade creates the lock lazily, tells the user why when it refuses, and warns when the lock had to be placed somewhere other than the data directory. The header swaps its forward declaration to UpgradeLock. The AppTest call site needs to switch to the new API. Tests should pin down that each stale kind (ended, empty, own, FIFO) is taken over, with the modification time of all but the FIFO set 60 seconds back so age doesn't decide it. They should also check that a foreign-host lock is explained, that an unwritable directory still lets the upgrade go on, and that a second installer writes nothing. The test sets XDG_RUNTIME_DIR to a temporary directory, probably as a fallback place for the lock.